The ramp protocol's treadmill thread keeps commanding speed and grade after its test is over. It goes on after the scan stops, after a new or opened study, or after the driver is released. If the sample clock restarts, it can also jump to the ramp's end values. The ramp should end with its own test, send its start values right away, and never run ahead of its clock.

Today RampThread waits a full interval on m_RampWake before its first command, and it stops only when m_RampStop is set. That happens only through StopRamp, at recovery, at the last stage or when the protocol is destroyed. Nothing ties the thread to the test's automatic control. It computes seconds from an unsigned 32-bit difference of GetDisplayedSamples, so a clock that restarts below startSamples wraps to a huge value and drives the ramp's end. I'll capture the device control's automatic-control generation in StartRamp and pass it to RampThread(generation). The wait becomes WaitForRampTick, which checks the generation every short slice rather than waking once per interval. Commands go through SetTreadmillValuesWithin(generation, ...), so a stale ramp can't reach the treadmill even between checks. Elapsed time becomes signed 64-bit, clamped at 0 and at INT_MAX.

I'll add m_RampRunning, set before the thread starts and cleared when it returns, with IsRampRunning exposed so tests can observe it. m_RampStarted stays set, so a ramp is never started twice. Tests should pin down: start values sent at once, Treadmill(200,0) under a restarted clock, the ramp ending on EndAutomaticControl, no more commands after that, and a fresh ramp working under the new generation.